The load fuzzer has to write every input to a scratch file before it can load it, and it has to write every saved base to another file before it can reload it. Each save syncs that file to disk. This makes the fuzzer slow, and it leaves files behind that depend on the process. The fuzzer should be able to load and save a base entirely in memory, with the same results as the file paths.

At the moment `TExpertSystem::Load` reads the file into a byte vector and then parses those bytes: it checks `kFileSignature` and the header size, and sets `lastLoadStatus_`. `Save` resets `lastSaveError_`, serialises everything into `out`, and finishes by handing `out.Bytes()` to `WriteFileAtomically`. In both functions the file I/O sits at one edge, so the format logic can be separated cleanly. I will split each one at that edge. `LoadBytes` takes everything after the read. `SaveBytes` fills a caller's vector and returns true. `Save` becomes `SaveBytes` followed by `WriteFileAtomically`, and the short-circuit means nothing is written when serialisation fails.

Another option is to have the fuzzer keep using files on /dev/shm, but every `Save` would still sync. `Load` keeps its `CannotOpen` path. `SaveBytes` still clears `lastSaveError_` first, so a failure to fit the format still reports through `LastSaveError()`. `WriteFileAtomically` probably sets that error itself when the write fails. The fuzzer drops its scratch-file struct and calls these functions directly. The test should pin down that a base that loads from bytes can be saved to bytes and then reloaded with the same record counts and the same access level.